When I type measured points by hand after "NEU Eingabe" and then choose "aktuelles Projekt speichern unter...", the project does not reliably take those points with it. It should first ask "Die experimentellen Daten wurden geändert. Jetzt speichern?" under "WARNUNG", with Yes, No and Cancel. Yes saves the data file and then the project, and the project names that file, so loading it brings the points back. No saves the project without a data file. Cancel, or cancelling the data file's save box, writes nothing. Otherwise a saved project quietly loses freshly typed data.

The "mnuSaveProject" handler probably goes straight to the project's save box and writes the project file. When the points come from the data editor opened by "mnuNeudat" and were never saved, there is no data file yet. The project's third line, which names the data file, then has nothing sensible to hold. The user believes the measurements are saved with the project, but reopening it brings back no points, or the wrong ones. I still need to look at exactly what the handler writes in this state today.

Saving the project should heed `app.bDatenGeaendert`. The natural moment to deal with unsaved data is before the project save box opens, because the project's data line depends on the answer. I want the same "WARNUNG" question the program uses elsewhere for changed data, with YesNoCancel buttons. On Yes, the existing "Datenfile speichern unter ..." path should run, and its chosen name should become the project's data reference. I prefer that to writing a hidden data file beside the project. Reusing the normal data save keeps one way of producing a data file, and the user still picks its name.

There are several edge cases. Yes followed by a cancelled data box must abort the whole operation, not fall through to a project without data, because the user clearly wanted the data saved. No is a deliberate choice, so the project is written with an empty third line. Cancel writes nothing and opens no box at all. The data line should hold the bare file name, "n2o5.VRD", and not the full path; the test pins that. Whether anything beyond the handler and its prompt needs touching still needs a look, for example whether the data save routine reports cancellation in a form the project save can act on.

The test goes in the dispatch tests as one table-driven case, with four entries: Yes, Yes with the data box cancelled, No and Cancel. Each pass removes any old n2o5.VRP and n2o5.VRD from the standard folder. It opens the editor via "mnuNeudat" and types two points, t 0 and 184, into the two columns. It asserts that two points exist and that the data counts as changed. `askSaveFileName` is hooked to record each box title in order, to answer the data box only when the case says so, and to hand back the data or project path. `askProjectComment` is stubbed so that no dialog blocks the run.

After clicking "mnuSaveProject", the test checks the first message's title, text and buttons exactly. It checks the order of the save boxes: for Yes, data then project; for the cancelled data box, only the data box; for No, only the project box; for Cancel, none. Where no project should exist it asserts that the file is absent. Otherwise it reads the lines and compares line three with the expected entry: "n2o5.VRD" for Yes, empty for No.

For Yes I also want the round trip. The test clears the rows and the changed flag, answers the open dialog with n2o5.VRP, and loads through "mnuLoadProject". It then expects two points again, with the second at t 184 and c 2.08. Each pass ends by resetting the changed flag, destroying all forms and processing events, so that the next case starts from a clean main window.